Today the workspace file can only be produced as one whole: every save re-encodes every class and pupil from the tree. We want to keep an up-to-date copy of the saved bytes while the user edits, refreshing only the class that changed instead of encoding the whole workspace each time. To make that work, the writer must be able to give the file in parts — the opening section with the class and pupil counts, then each class's blocks — and those parts joined in order must be exactly the bytes a full encode gives today.

Right now EncodeWorkspace does everything in one pass. It walks the tree once to count the classes that have Data and the pupils that have Data. It then builds a single TWorkspaceEncoder, writes the title line, the creation date, a blank line, and the NbClasses and NbPupils lines. After that it walks every class again and writes a ClassBlock for the class, if it has Data, followed by a PupilBlock for each pupil that has Data. None of these steps can be reached on its own, so a caller that keeps a copy updated class by class has no way to re-encode just one class, or just the head when a count changes.

I plan to split the body into two helpers inside the anonymous namespace. Head writes the opening lines from a pair of counts, and Blocks writes one class followed by its pupils. EncodeWorkspace stays a thin composition of the two and keeps its signature. On top of them I add public entry points. CountsOf exists for the whole tree and for a single class, and the tree version is the sum of the per-class results through TWorkspaceCounts::operator+=. EncodeWorkspaceHead and EncodeClassBlocks each build their own encoder and return its bytes. I prefer this to adding a cache inside the encoder, because the caller owns the copy and decides when to refresh which part. The writer only has to guarantee that the concatenation is byte-identical.

That guarantee is the delicate part. Each part uses a fresh encoder with the same DecimalSeparator, so any state the encoder carries across lines could make separate parts differ from one continuous run. I need to check that Line and Entry carry nothing like that. The counting rules must match exactly: a class counts only when Data is set, and pupils count by their own Data even under a class without Data, because Blocks still writes those pupils. A class node with no Data and no pupils contributes empty bytes and zero counts, which is fine.

The header gets the TWorkspaceCounts declaration and the new functions. The document code that keeps the copy is the probable consumer and needs to join the head and the per-class parts in tree order. A test should build a workspace that has classes with and without Data, including a pupil that has Data under a class that has none. It should assert that EncodeWorkspaceHead(CountsOf(tree)) followed by EncodeClassBlocks for each class in order equals EncodeWorkspace. It should also check that CountsOf(tree) equals the sum of the per-class counts.